The Windows remote's main window has no way to run a stock-taking report. Today stock-taking only runs from the command line. Operators need to open a stock-taking report from the menu, check the day's files against a holdings list, and see the result without leaving the GUI.

CTavorinRemoteDlg::OnCommand sends menu commands such as kCommandFileLocations and kCommandEraseScans to their handlers. Nothing there reaches stock-taking. I am adding a kCommandStockTakingReport id next to the others in the window resources. It gets a case that builds a CStockTakingDlg parented to this window and runs it through CMessageBoxes::Run, so tests can hand the dialog to a handler instead of blocking. The case needs braces because it declares a local. The dialog is opened directly in the case, not through an On… helper, because there is nothing to do before or after it.

The dialog needs support from elsewhere. CStockTaking::ReadList becomes static and reports its problem through an out string. The dialog can then check a list before taking stock. FindTodaysFiles supplies the day's files from the preferences' data folders. CMessageBoxes gains ChooseFile and ChooseSaveFile, with SetNextFile for tests. A test should send the new command and check that exactly one dialog of kind kKindDialog is shown. The menu entry itself still needs wiring in the menu resources.